When a DevToolsBrowser shuts down, it sends a kill to the browser's whole process group but returns right away. Helper processes the browser started can still be running for a short while afterward. Code that runs right after Shutdown, such as a test or a fresh browser launch, can then find leftover processes or files still in use. Shutdown should return only once the group's processes are actually gone, and it should still not hang forever.

Right now Shutdown waits for the main browser process with EndedWithin. Then it calls kill(-process_, SIGKILL) and clears process_. SIGKILL is delivered asynchronously, so the helpers in that group may still exist when Shutdown returns. The helpers are probably not our children, so waitpid cannot reap or wait on them. I need a different way to learn whether anything in the group is still alive. Polling kill(-group, 0) would succeed even when only zombies are left, and a helper reparented to init may stay a zombie briefly. So I'll scan /proc instead. For each numeric entry I read its stat file and parse the state and the process group. The command name can contain spaces and parentheses, so I parse from after the last ')'. Zombies don't count as running.

EndGroup sends the SIGKILL and then polls GroupRuns with a 10 ms sleep, for at most 500 iterations. That bounds the wait at roughly five seconds, so a stuck or unreadable system can't hang Shutdown. Entries that disappear between listing and fopen are skipped. If /proc can't be opened, the error_code overload yields an empty iteration, so we return at once rather than throw. The includes need <cstdio>; usleep probably already comes from unistd. A test should launch a browser that starts helpers, call Shutdown, and then assert that no non-zombie process with the old group id remains.